On high-DPI screens the windows are forced to unscaled pixels, so the game looks tiny and blurry on scaled displays. On Wayland desktops the window also shows no proper icon. The windows should scale with the display and be recognised as the application by the desktop.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the user has not set it, because every control sits at a fixed pixel position. That trades sharpness for layout stability. Qt's scaling keeps logical coordinates, so the fixed geometries can stay as they are. What breaks is artwork drawn once at 1x. The other pieces therefore probably move to artwork producers that take a device pixel ratio, such as commandButton(caption, ratio) and makePicture given &artwork::timerBar, so the art is drawn at the screen's density. Once that holds, I can drop the override and let an explicit user setting of the variable still win as usual.

Wayland matches a window to its icon through the desktop file name, so I set it to io.github.pinlex.Pinlex, but only when a window is being made. The QCoreApplication path has no QGuiApplication. Window placement under a compositor also differs, which is why the other code stops calling move there and keeps the stored bounds. A test should check that pictures render at ratio 2 and that headless runs never touch the GUI call.